Decompressing a frame against a base page has to treat that page strictly as raw content, whatever bytes it happens to start with. At present this rests on library defaults, and each call also discards any settings made on the decompression context. That puts delta reads at risk of failing for reasons unrelated to the data. Both behaviours should be explicit and stable.

Today `Codec::decompress` resets the shared `ZSTD_DCtx` with `ZSTD_reset_session_and_parameters` and then attaches the prefix with plain `ZSTD_DCtx_refPrefix`. A base page is arbitrary blob content and should never be read as a dictionary. I don't want correctness to depend on how the plain call classifies content by default. So I'll use `ZSTD_DCtx_refPrefix_advanced` with `ZSTD_dct_rawContent`, which states the intent at the call site. That entry point needs `ZSTD_STATIC_LINKING_ONLY` defined before including `zstd.h`, so the build must link a zstd that exposes it.

The full reset also throws away every parameter on the context on each call. A session-only reset clears the frame state and keeps those parameters, which are probably set once when `state_` is built. I still need to confirm that a prefix is dropped after one frame, so the next call without a prefix decodes cleanly. A test should round-trip a frame against a base whose first bytes look like a dictionary header. It should then decompress a frame with no prefix on the same codec.